Copying offers from their item pages is being added alongside the open API. The offer read from a page carries its own gallery of main picture addresses, but the main picture download only knows the open API reply. It walks the reply's imageList, so an offer read from a page would get no main pictures. The main pictures should come from the page's gallery when the offer has one, and from the reply's imageList otherwise. Naming, ordering, logging and file writing should stay the same for both the batched and the one-at-a-time download.

Today both PlanMainPictures and DownloadMainPictures build the path kOfferPath + "imageList" and loop while worker.document.CountChildren(images) is above zero. Each pass reads the first child's originalImageURI, uses it, and then calls RemoveNode on the list. The reply's document is both the source of addresses and the loop counter. An offer read from an item page does not come with that document filled in. Its gallery lives on the OfferRecord as an optional list, record.gallery, which the item page reader probably fills. So these two functions need a single place to get an ordered list of addresses, whatever the source.

I'll add a helper in the anonymous namespace, TakeGallery(worker, record). If record.gallery is set, it returns a copy of it. Otherwise it drains imageList the same way the loops do now: it reads originalImageURI and removes the node until no children are left, pushing each address onto a vector. Both callers then iterate that vector. I could branch on the source inside each loop instead, but that would put the document walk in two places again. Handing back a vector keeps the consuming loops simple, and it keeps the side effect the same: on the API path the imageList nodes are still consumed. Anything later in the run that relies on the list being gone still sees it gone. The difference is that the removal now happens before the downloads, not one picture at a time. That's worth a quick check, but nothing between the picks appears to read the document.

In PlanMainPictures the loop becomes a range-for over the addresses. GalleryNames still names each one, with GalleryExtension appended, and each is recorded in worker.ahead.gallery and turned into a PictureJob exactly as before. In the one-at-a-time branch of DownloadMainPictures, k now runs from 1 to gallery.size() and indexes gallery[k - 1]. That keeps the log line numbering and the mainImagesText entry name + ":1:" + (k-1) unchanged. The write through WriteFileAtomically is untouched. Edge cases: an empty page gallery yields no jobs and no downloads, which matches an empty imageList. If record.gallery is set, the reply document is not read at all, so a stale imageList cannot leak in. A set but empty gallery also wins over the reply. I think that's right, because a page that lists no pictures means none.

Tests should pin down a few things. A record with a gallery produces jobs in the gallery's order, named by GalleryNames, with the right extension for the package type. The one-at-a-time path writes the same files and mainImagesText for a page offer. An API reply still yields its imageList in order and leaves the list consumed afterward.